The display unit repaints its displays many times a second. Because it is not opaque, every one of those repaints also repaints the window behind it, which costs time for nothing. The unit should stop those repaints at itself, and the window's paint should still show correctly around the chassis's rounded corners.

Today DisplayUnit caches the chassis and glass window in `background` and draws that image each paint. Because the component is not opaque, JUCE treats each display repaint as needing the parent beneath it, so the whole window behind redraws constantly. Marking the unit opaque fixes that, but the rounded corners of the chassis would then show garbage. So the cached image must also hold what the parent paints in that area. I'll render it by calling the parent's paint with the origin shifted by minus our position, before drawing the chassis. This is cheap because it only happens when the cache is rebuilt. If there is no parent I'll simply skip it.

The cached surroundings depend on where we sit and on how the parent draws. So the cache has to be cleared in moved() and in parentSizeChanged(), as well as on resize. The header comment on `background` also needs updating. This only captures the parent's own paint, not siblings that overlap us, which is acceptable here. A test should pin down that the unit reports opaque and that moving it or resizing its parent empties the cache.